Many test files hand-write the same JSON configuration as raw strings. Each one repeats the wipe timestamp 1700000000 and the DinoSettings riding and taming nesting, so the copies drift and every edit to the config format has to be made in many places. I want these tests to build their configs from one shared place.

Right now this reload test defines its own kWipe of 1700000000 and a raw kGoodConfig literal. The literal holds riding rules for class A at 48 hours and taming rules for A at 24 and B at 72. Other test files carry near-identical literals, each with its own kWipe and its own hand-nested "DinoSettings" block. The duplicated timestamp and nesting are the real problem. One shared helper, qw_test::config_text, takes the riding list, the taming list, an optional wipe, an optional display name and optional extra members, and removes all of that.

Here I add the include of tests/support/config_text.h and replace kWipe with a using of qw_test::kWipe. I rebuild kGoodConfig with the same A/48 riding rule and A/24, B/72 taming rules. kGoodConfig becomes a const std::string because the helper's result is not constexpr. Any place that treated it as a const char* probably needs a look. The reload assertions should pass unchanged, since the rules and the wipe time are the same as before.